Each command-line tool test finds its tool in its own way. The qm_thumb, qm_probe and qm_preview tests each read QM_TOOLS_DIR through a private helper. They also each pull fixture, quoted and run from a demux-specific namespace, and the audio helpers keep yet another copy of the same lookup and shell plumbing. The copies already differ: some helpers return a quoted path and some don't. All of these tests should get tool paths, fixtures, quoting and command running from one common test helper, so that the copies stop drifting apart and a fix to the shared plumbing reaches every test.

Right now the qm_thumb test has its own tool() in an anonymous namespace. It reads QM_TOOLS_DIR, throws a runtime_error if the variable is unset, and returns the already-quoted path to qm_thumb. The qm_probe test has a near copy that takes a name, and the qm_preview test hardcodes qm_preview. The audio helpers keep an unquoted variant of the same lookup, plus their own fixture, quoted and output_of. Meanwhile fixture, quoted and run come from qmtest::demux. In that namespace fixture returns a boost path, which is why every caller writes .string() before quoting. So there are four ways to do one job, and they disagree about whether quoting happens inside the tool lookup.

I'm settling on a single set of helpers at the qmtest level: fixture, quoted, run, output_of and tool(name). tool returns the plain path, as the audio version already does, and callers quote it explicitly with quoted(tool("qm_thumb")). Quoting inside tool, as the old qm_thumb helper did, would double-quote for any caller that needs the raw path. Keeping it outside matches how fixture is used. Once quoted takes a path directly, the .string() calls on fixture results go away. Paths built from folder.path() in this file are still boost paths, and they keep .string() unless the shared quoted accepts paths too. That still needs a check in the shared header.

In this file, the using-declarations switch from qmtest::demux to qmtest, the local tool() goes away, and <cstdlib> is no longer needed because nothing here calls getenv now. The qm_probe and qm_preview tests get the same treatment. Where they build ffprobe or ffmpeg command lines by hand, they can use shared oracle helpers instead, if the common header provides those. The audio helpers include the common header in place of their private copies. demux_support.h probably has to expose these names under qmtest or forward them, and that is worth confirming.

Behaviour should not change. A missing QM_TOOLS_DIR should still throw instead of running a bogus command. Paths containing single quotes must still be escaped. The existing tables should pin this down: success cases exit with status 0 and write a valid PPM, and failure cases return 1 or 2 and leave no thumb.ppm behind. If any quoting went wrong, those statuses would change, so the existing tests double as the check.